Options that only some modes use are quietly ignored when given in a mode that does not use them. Examples are --top, --strict, --offsets, --limit, --txn-table and --session-table, and --nodes-per-name or --early-nodes outside --history. The parser should record which mode and mode-specific options were actually given, so the mode can be chosen from them and such combinations can be rejected instead of silently dropped.

Today the parser fills run_options with settled values such as o.top, o.strict, o.offsets, o.image_memory and the history and undo settings. From those values alone the parser cannot tell "given" from "left at the default". The back-end code then picks a sink per mode and uses only the fields that sink wants, so anything else is dropped without a word. I want a separate record of what the user wrote: one flag per mode-choosing or mode-specific option. Two flags cover pairs, tables for --txn-table or --session-table and history_bounds for --nodes-per-name or --early-nodes, because the error message treats each pair alike. session_table stays separate so sessions mode can tell it apart.

Putting this in run_options would leak parser bookkeeping into the run. So it lives as a plain struct beside the parser, with everything defaulting to false. The sink construction is probably moving into a per-mode table in cli/modes.h, and that table could state which of these flags each mode accepts. Tests should check that each mode-specific flag is rejected in a foreign mode, accepted in its own mode, and that a run with no flags still picks the default mode.